The rasch and stats commands in nilara-cli always report success when `--output OUT` is given, even if writing the report fails. A script that runs `rasch FILE.nlr --output report.csv` gets a zero exit status and has no way to tell that the report was never written. Both commands should return a failure status when writing to the output file fails, just as they already do when writing to stdout fails. Text, JSON and CSV output should stay the same.

Both Rasch and Stats build a `write` lambda, then split on `o.output`. With no output path, they call `write(stdout)` and flush, returning kFailed if either step fails. With an output path, they open a ReplaceFile, run the writer, and pass `ok ? 0 : (errno ? errno : EIO)` to `Commit`. Then they return kOk whatever happened. So the write result and the commit result never reach the exit code. The same block, including that unconditional `return kOk`, appears in both files. Each file's WriteText also has its own identical loop that writes report lines with fwrite and fputc.

Fixing only the return value in each file would leave two copies to drift apart again. I'll move the stdout-or-file logic into a shared `WriteOutput(path, writer)` helper in cli/TableFile.h. It returns false if the writer, the stdout flush, or the file commit fails. The report line loop becomes `WriteReportLines(out, report)` in the same header. Each call site then shrinks to `WriteOutput(o.output, write) ? kOk : kFailed`, and the `<cerrno>` and ReplaceFile includes go away. The errno-or-EIO fallback has to move into the helper so a failed write still leaves the target untouched. I also need to check what `Commit` reports, so the helper can treat a failed rename as a failure. Other commands probably have the same block and should be moved to the helper too.

Tests should check that writing to a target that cannot be completed, such as a full device or a path in a missing directory, gives kFailed from both commands. The target must not end up as a partial file. A good write must still give kOk with unchanged content, for both stdout and the file path.